The helper functions for data backup and related modules use snake_case names such as standard_sicherungsordner, sicherung_oeffnen and adressen_lesen. The rest of the codebase mostly uses camelCase, so the mix is jarring to read. These free functions should follow the project's camelCase convention. Their callers, including the tests, need to keep working without any change in behaviour.

Today the backup helpers are free functions with underscore names: standard_sicherungsordner, which returns the home path plus "/Zorbel_Master_Backup", along with mit_trenner, gleicher_ordner, passt_zur_maske, dateien_der_maske, datendatei_masken, laufwerk_pruefen and braucht_laufwerkspruefung. The address-file helpers follow the same pattern, for example adressen_lesen, adressdatei_pfad and adresse_listentext. I am renaming them to camelCase: standardSicherungsordner, sicherungOeffnen, adressenLesen and so on. I am not adding wrappers that keep the old names, because those would keep the inconsistency alive and every caller is in the project anyway. The rename is purely mechanical, and the function bodies stay as they are.

The work is in chasing every use. In this Datensicherung test, the Run constructor clears the default backup folder, and backupOnLeaving both builds the expected dated path from it and checks that it does not exist. Those calls must switch to standardSicherungsordner. The Back5 tests, the backup implementation and the address tests need the same treatment, and the headers probably do too. Class methods such as TKopierlauf::Dir_lesen, verz_lesen and KopiereDatei keep their names, as do optionen_lesen and optionenDatei for now. No new test is needed: the existing tests only have to compile and pass unchanged, which shows that behaviour did not move.